Several UI test fixtures each repeat the same loops: one finds a tree item under a category by its text, and another scrolls the item into view and works out the middle of its text rectangle to click there. The copies should be replaced by one shared version, so clicking on tree items behaves the same in every test and any fix is made once.

ShowFromTree in this fixture walks the children of the category's root item with TreeView_GetChild and TreeView_GetNextSibling until TreeItemText matches. It then calls TreeView_EnsureVisible and TreeView_GetItemRect with the text-only flag, and clicks the middle of that rectangle. The other fixtures carry near-identical copies in Child, Object, Middle, RightClickOn and LeftClickOn. The shared tree header already holds TreeItemText and TreeChildTexts, so I am adding a child-by-text lookup there and a helper that returns the item's middle point.

The point helper cannot assert, because it lives in a plain header and is called from fixtures that react differently: some stop with ASSERT_TRUE, and Middle has to return a value. So it returns std::optional<POINT>, empty when GetItemRect fails. Here I keep the ASSERT_NE on the item, then ASSERT_TRUE on the optional before I dereference it, and I add the optional include. The existing tests are enough to check this. They should still find each table and view and click it.